The mpv-based player cannot tell anyone about a file's chapters, so there is no way to list them or jump to one. The media control should report the current file's chapters, each with its start time and title. This lets the player offer chapter navigation.

Today this header's event copy struct carries only one value per property event: a double, or a string in `text`, plus `logPrefix` for log messages. The property enum stops at the tags `TitleTag`, `ArtistTag` and `AlbumTag`. A `chapter-list` observation comes back as an mpv node, an array of maps. Neither field can hold that. So I add a `ChapterList` value to `MpvProperty` and a `QList<MediaChapter>` field to `MpvEventData`. I do not flatten the list into a string: the copy code already turns nodes into `MediaChapter` values, so the rest of the pipeline stays typed. Supporting this means including `engine/MediaControl.h` and `<QList>` here.

The node copier skips entries whose `time` is neither a double nor an int64, and it leaves the title empty when it is missing. While the property is unavailable, `hasValue` stays false. Elsewhere, the media tracker probably still needs work to register the new property with mpv and to feed events through to `Chapters()`. A test should check that a node array becomes ordered chapters with their titles, and that malformed entries are dropped.